Many report dialogs, frmSONotInv among them, each declare and wire their own From/To date boxes and the "..." buttons that open the date picker. The behaviour is duplicated and can drift from form to form. The period boxes, and the picker behaviour behind them, should come from one shared place so that every report form acts the same way.

Today frmSONotInv declares txtFrom, txtTo, cmdDFrLUp and cmdDToLUp itself, and its constructor probably builds and connects them by hand, the same way the other report dialogs do. I want it to take those members from core::PeriodBox in core/formkit.h. The existing names then come from the base, so code that uses txtFrom or cmdDFrLUp should still compile. This form has no printer or preview controls, so it takes only PeriodBox and not OutputBox.

The constructor still needs a look. It has to call MakePeriodBox with the right options in place of its own widget set-up, and I need to check whether this form empties the box when the picker is cancelled. The shared tests should pin down that each button opens the picker on its own box's date, falling back to today when the box is empty or holds no date. A pick should fill only that box, and a cancel should keep the text unless the form has opted to empty it.